When no user profile is set, the app opens only the newest save it finds in Steam's or Wine's folders. If that save is broken, the start-up stops with an error box and nothing opens, even when an older save next to it is fine. I want start-up to open the newest save that actually loads, and to say in the status line which one it was, or which newer one could not be read.

Today OpenMainFile loads through LoadCostumeFile into m_costumeData and the slot list. It then disables Save when the load was refused, records the file stamp in m_documentState, refreshes the gallery and remembers the file as recent. The save search in OpenFoundSaveFile picks the first found save and hands its path to OpenMainFile, so one unreadable file ends the whole search. The plan is for the search to try each candidate through a load that reports problems instead of showing them, probably LoadNewestSave. The winning save is then already in memory: its data, slot names and stamp. Loading it a second time from the path would read the disk twice, and it could fail the second time.

So I need a way in that takes a save already loaded. OpenLoadedMainFile clears the view, sets the path, moves the data into m_costumeData, appends the slot keys and enables Save. After that, opening must match the normal path exactly. I move that shared tail into FinishOpeningMainFile, which both entry points call, and OpenMainFile still returns whether it loaded. A test should check that a broken newest save falls back to an older one, and that the stamp and recent-file entry match the file that was opened.